Saving a game record hands the output stream one 4-byte write per value. Board saves, guarded records and progress words each make dozens or hundreds of tiny writes, which is slow when the stream sits on a file or a buffered platform writer. Records should go to the stream in a few larger writes instead. The bytes written must stay exactly the same, so existing saves still load and new saves still match the old format byte for byte.

Today WriteInt32, WriteUInt32 and WriteFloat each encode one value little-endian and pass its four bytes to the stream straight away. Board::Save, for example, calls them for every field and for every cell, so the stream gets a separate call for each value. The cost comes from the per-value call, not the encoding. I want a small writer object that collects values into a fixed 512-byte block, encodes them the same way (low byte first, with a float's bits copied through memcpy, as the free functions do), and passes the block to the stream when the block fills, on an explicit Flush, and in its destructor. I'd rather have an object scoped to one record than a buffer inside OutputStream, because other code writes to the stream directly and a hidden buffer would put those bytes in the wrong order.

That ordering risk is the main edge case here too. WriteGuardedRecord puts WriteFill calls between the two copies, so I have to flush before each fill, or the fill bytes land ahead of values that are still waiting in the block. GameProgress::Write should flush before it returns. Copying and assignment of the writer are deleted, so a copy cannot flush the same bytes twice. A test should compare the new output, byte for byte, with what the old per-value writes produced. It should include a record longer than 512 bytes, which crosses the block boundary, and a guarded record, which has fills between its values.